Today the relay gives operators no way to see what passes through a tunnel. It keeps no record of the requests that reached a subdomain or the responses the agent sent back, so debugging a misbehaving tunnel means guessing. I want a request inspector served on the admin listener at /inspect/<subdomain>/. It should keep recent exchanges per tunnel under size limits that can be configured and switched off. In development mode it should open without a token. The startup banner should say where the inspector lives.

RunServe copies the validated ServeOptions into ServerSettings field by field: ping interval, in-flight cap, answer timeout and the rest. It then prints a banner whose Admin line lists /metrics and /healthz when an admin port is set. The server side now has an InspectLimits member and an inspectOpen flag in ServerSettings, and the CLI parses four inspect options with bounds. Nothing connects them yet, so RunServe has to fill settings.inspect. inspectEntries goes to entriesPerTunnel as a size_t. inspectBodyKib times 1024 gives bodyBytes. The two MiB values become byte counts in uint64_t by shifting left 20. The CLI caps keep each product well within its type: body KiB at most 51200, MiB at most 1 << 20. inspectOpen should simply follow options.dev, since only a development relay lets the page in without a token.

For the banner I build the admin base URL once and reuse it. That way the Admin line and a new Inspect line pointing at /inspect/<subdomain>/ cannot drift apart. The Inspect line prints only when entriesPerTunnel is above 0, because 0 turns the inspector off, and only inside the adminPort branch, because the inspector has nowhere to live without the admin listener. A test should check two things. First, that the KiB and MiB values become the right byte counts. Second, that the Inspect line appears with the admin address when inspection is on and is missing with --inspect-entries 0 or no admin listener.